The net client-configuration header depends on the shell and project layers: it declares the function that reads the proxy from the program settings file. That couples low-level networking to higher layers. Networking should only apply proxy, credentials and user agent to clients. Reading the settings should live with the crawl.

Right now the net client-configuration header forward-declares project::PasswordProtector and shell::ProgramSettings. It declares readProxySettings, which reads the proxy from the settings file at each start. When the "proxy" flag is off, it gives back an empty host, log-in and password and port 0. A stored password that cannot be unprotected is used as it stands. The settings and password classes are moving into a settings namespace, so this coupling would drag net into that layer. I'll drop the forward declarations and the readProxySettings declaration from net. ProxySettings, applyConnectionToClients and applyUserAgent stay in net, and the header comment will point to crawl/proxy_settings.h as the reader.

The function's definition has to move with it into the crawl namespace. The crawl engine's start then calls readProxySettings there instead of net::readProxySettings. The client-configuration test switches to crawl::readProxySettings and the settings:: types. The tests should still cover the cases above: with the flag off, the fields are empty and the port is 0; a stored password that cannot be unprotected is passed through as it stands; a missing settings file gives an empty host.